Importing a large exchange text file is slow, and an overwriting import holds a copy of the whole old journal in memory so that it can be undone. The import reads the file twice: once to check every line, once to write. On each pass it takes apart and converts every line, including every journal entry, a second time. The import should finish much faster and use little memory on big files. The records it writes, the messages it shows and the undo after a failure must stay exactly as they are now.

Today import_text opens the file with the stream's default buffer. check_exchange_file reads every line into a std::string and stores each one into scratch records, only to count the accounts and entries and to catch a bad line before anything is written. write_exchange_file then reads the whole file again and runs store_line a second time on every line, journal entries included. Showing the line head goes through console::print with std::string copies of fields 0 and 1. ImportUndo copies each record about to be overwritten into a vector in large pages. For an overwriting import that means the whole old journal, read through a RecordScan.

The cost is mostly avoidable repetition. Every line is copied into a string even when it lies whole in the reader's piece. Every journal line is parsed twice. Dates never take the plain-field fast path. Printing formats strings for each line. My plan is to let the reader hand out a string_view into its piece, joining into its own string only when a line has no newline within the piece or is longer than the longest line allowed. I also want to give the stream a one-megabyte buffer that outlives it, and to stage each checked entry during the first pass so the second pass can take it instead of parsing again. The undo copies should go into an in-memory scratch file, moved with copy_from, so they no longer pass through the program's memory. For the head I write the label and the truncated field straight to the screen. This is safe because the fields hold no byte below 0x20.

The awkward part is making a staged entry byte for byte the record that store_line would build into p.current_entry. A text field leaves the bytes after its end as the previous entry had them. So the scratch entry cannot start zeroed, as it does now. It has to start as program().current_entry, and it has to carry on from one journal line to the next exactly as the real buffer would. Otherwise the written entries would differ in their padding.

Staging can fail. If add fails I stop the first pass, and I expect finish() then to return false so that write_failed is shown and nothing is written. I still need to check that finish really behaves this way after a failed add. Opening the staging area can also fail, and that is reported the same way before the first pass. In the second pass, if take does not return an entry, I fall back to store_line so the line is still handled. The index of an entry counts only journal lines, matching the order in which they were added. The limit check against kMaxAccounts and kMaxEntries still comes after the first pass and uses the same counts.

ImportUndo's keep and put_back now delegate to the kept-records object with the record size and the old file length. Only records inside the old length are kept, since cut_to removes what lies beyond it. The company record and headers are restored as before. Whether KeptRecords skips indexes at or past the old record count the way the old template did needs confirming. The reader's new contract is that a view stays valid until the next call. Both passes use the line before reading again, so that holds.

Tests should check several things. A staged import writes the same journal bytes as parsing each line, including text fields shorter than the previous entry's. A failed import restores the old accounts and journal exactly after an overwrite. Lines crossing a piece boundary and overlong lines read as before. Eight-digit dates on the fast path give the same packed values as the general parser, and invalid dates still fall back to it and are refused. The scratch-file copy round trip already has its own test.